The size of a motion-vector buffer is computed separately in several places. The context allocator has its own arithmetic, and two simulated backends each have their own helpers that check launch pointers. If one copy drifts, the allocator and the launch checks will disagree on how big a vector buffer is. There should be one shared definition that everything uses.

Right now allocateVectors multiplies blocksX by blocksY by sizeof(int2) inline. The two simulated backends each keep a private vectorBytes that does the same multiplication, plus its own frameSpan. In one of them frameSpan goes through span2D and in the other it is written out by hand. I am moving both formulas into the qnr namespace next to the grid helpers. That header is plain C++ and uses no CUDA type, so I size the vector as 2 * sizeof(int). A static_assert in this file then ties that size to int2, so if the two ever differ the build fails instead of undersizing the buffer.

The shared helper returns 0 when either dimension is not positive, where the old inline allocator math had no such guard. A test should check that the allocated size equals what the launch checks require for the same grid. It should also check the zero case and that a frame span with pitch smaller than width is 0.